When the program reads a Handball4All report PDF by itself, the persons should go into the person records exactly as the report lists them. Today the values pass through a text layout and are split apart again. A name that contains a time, a number, a side's label such as "Gast:", or something like "3/4" can then be taken as a figure or can cut the list short. Names are real data and must never be misread that way. The goals, 7-metre throws, penalties by kind, number changes, placeholders and officials should all come out correct.

Right now a report PDF the program reads itself is turned into a converted page in the layout of the conversion service. That page then goes through the Handball4All report rule sets like any fetched page. The persons end up in the token-based GetSpielerDataH4A(const QStringList&). It finds where the figures start in a row of tokens, and it reads times with a kind letter after them ("08:51V", "09:35H", "45:00D") as warnings, suspensions or disqualifications. The PDF reader already knows which cell is the name, which is the goals and which list is which kind of penalty. Flattening all that into text and parsing it again throws that knowledge away.

That flattening is the cause. After serialization a name like "Anpfiff 12:30 Meier", "Müller 2, Jan" or "Ole 3/4 Berg" looks the same as figures. "Gast: Fritz" looks like a side's heading that would end the list. No tightening of the token rules can tell a name word from a figure once the column boundary is gone. So I take the structured H4aReport::Side straight into person records, through a second GetSpielerDataH4A overload. I leave the page path for the portal's own pages as it is.

For this, ReportReader gets a Read that takes a ReportPage and a ReadSide that takes one too. If the page carries a report, Read returns the teams, or the result, date and half-time, as plain values. For a fetched page it strips the "Ergebnis: ", "Datum: " and "Halbzeit: " labels itself, so both sources give the same three elements. ReadSide picks the home or guest side. The comment on the token reader no longer says the program's own PDF reading writes kind marks. The H4aReportPdf tests move from throughRuleSets to asRecords, with teams and results now without labels or the "---" trailer. Callers of the old convert path still need a look.

The side reader has to handle several cases. A row whose name is empty or only whitespace is an empty seat on the bench and is skipped. A number change like "(24->13)" counts only at the very end of the name. It is removed from the name, and the new number becomes the jersey. A parenthesized change in the middle, as in "Kai (1->2) Ott", stays part of the name. A placeholder "N.N. N.N." gets " (Nr. 26)" added so that placeholders stay apart. A letter jersey marks an official (kind O, "Offizieller") and does not count as a player. The goals include the converted 7-metre throws, so Tore is reduced by them: 9 goals with 5/5 gives T4. Each penalty list counts only in its own counter.

The new data-driven test h4aReportRows builds a side with one row between two nameless official seats, "B" with an empty name and "C" with a single space. It checks that exactly one record comes out, with no error on the record or on the read. It compares the record, through the figures helper, against the expected string and checks the players count, 1 for a player and 0 for an official. The rows cover 7-metre goals, penalties by kind, the renumbering, the placeholder and the official. They also cover names that would trip a token reader: a time, a number with a comma, a side's label with 7-metre goals, a "3/4", and a number change inside the name.

These cases pin down the promise that the name column is the name, whatever it looks like. None of its words becomes a figure, and none of them ends the list. The real PDFs in the report tests then confirm that the same path gives the same counts end to end.